The control tool refuses any argument that contains a blank. That means an archive whose path has a space in it can never be named. There is also no way to set an archive's password from the command line. Today the tool can only list the passwords and their verdicts, and it cannot show the block lists or the files a provider lists. I want the tool to pass words with blanks, quotes, backslashes or a leading dash through to the server unchanged, so that a password can be set on any archive and then take effect at the next reload. The usage text should also list these commands.

Today `main` rejects any argument byte below a space, as well as a space itself and 0x7F, with "an argument holds a blank or a control character". It then joins the words with single spaces. The server evidently splits the request on blanks, so rejecting blanks was the only way to keep word boundaries intact. That rule rules out "Resources/Data/with space.pak", and a password may also contain blanks or begin with "-".

My fix is to quote words the way the server splits them. A word travels in double quotes when it is empty, holds a space, a tab, a quote or a backslash, or begins with "-" without being one of the options the server knows. Inside the quotes, \" and \\ stand for a quote and a backslash. I keep the list of known options in `IsServerOption`: "--temp", "-f", "--follow". This way `block IP --temp` and `log -f` still reach the server as options, while a password like "-a b" cannot be mistaken for one. I considered percent-encoding or another escape scheme, but the server's splitter probably already understands quotes, so mirroring it is simpler. That still needs a check on the server side: it must treat a quoted word as an argument even when it starts with "-".

The argument check relaxes to reject only bytes below a space other than tab, and the message becomes "an argument holds a control character". Blanks and tabs are now carried by the quoting. The "--json" suffix is still appended unquoted after the words. The kMaxRequestBytes check runs on the quoted request, so escaping counts against the limit, which is correct. One edge case I handle: an empty word is quoted too, so it does not vanish.

The usage text gains `blocked`, `files data|map|wav|wzl|pak` and `password ARCHIVE WORD`, noting that the password is written to Pak.txt and applies at the next reload of data or start. The test should pin down three things. Setting a password on "with space.pak" to "-a b" reports "密码正确". Setting bad.pak's password and reloading data leaves `passwords` with no "密码错误". `files pak` lists the spaced name.